When the settings file is damaged, the next save copies it to a ".bad" file beside it and starts a fresh one. If a later file is also damaged, that copy is written over, so an earlier file the user may want back is lost. The user is also never told that the settings were reset or where the old file went. Each damaged file should be kept under a name of its own, with a fixed limit on how many. Once the limit is reached, saves should fail rather than overwrite a kept copy. After a reset, the user should be told once where the old file is.

Today `save` writes the key with `writeKey` and only then looks at the status. On `QSettings::FormatError` it opens a `QSaveFile` on `path + ".bad"`, writes the bytes it read beforehand (`before`), commits, removes the file and writes again. `QSaveFile` replaces whatever is there, so every damaged file found replaces the copy from the time before. The only trace of a reset is that file, and nobody tells the user that their settings went back to defaults.

I want to test for damage before any write, with a small `unparsable` helper. It opens a `QSettings` on the path, touches a key and checks for `FormatError`. Probing first is better than reacting to the write's status, because a write to an unparsable file may probably leave it empty or changed. I would rather decide to keep the file aside while it is still exactly what the user had. The single `writeKey` call then follows in both cases.

For keeping the file aside I pick names in order: `.bad`, `.bad.1` and so on, up to a fixed count. That count is a public constant on the class so tests can use it. Each name is opened with `WriteOnly | NewOnly`, so an existing copy is never replaced. If the open fails and the name exists, I move to the next name; if it fails for another reason, I give up. A short write or failed flush removes the partial file and gives up too. The old `QSaveFile` gave an atomic replace, but here nothing is being replaced. The new-only open guarantees no kept copy is overwritten, and cleaning up a partial file is enough.

There are two ways to fail, and they deserve different messages. If the last numbered name exists, every slot is taken, and the user should be told that the copies already fill the limit and some must be removed. Otherwise the copy simply could not be written, which keeps the old message. In both cases the damaged file must stay untouched and the save must throw. If the copy succeeds, the file is removed and rewritten. Only if that write returns `NoError` do I notify the error report, naming the kept file, so a failed rewrite does not also claim a reset.

The store needs an optional `ErrorReport*` with a setter, and the window probably has to set it. The reporting class gains a `notify` call. Save errors become a `SaveFailure` subclass of `Failure`. Callers can then tell a refused save apart and report it once instead of on every slider step, which the unwritable-file window test expects. The fake store should throw the same type. The folder, not-writable and invalid-file throws all switch to it.

Tests should write a distinct damaged file up to the limit and save each time. Each save should succeed and read back, produce one new notice naming the next kept file, and leave every kept copy byte for byte. One more damaged file must then make `save` throw `SaveFailure`, leave that file as it was, create no further name, and add no notice. The window-level test should check for exactly one notice mentioning "reset" and the kept path when the file was unparsable, and none otherwise.